Two parameterised tests in the chip-command test file, Stepping and SteppedWrite, each build the same small fake chip by hand: the same four blocks of 0x400 bytes and the same byte pattern across 0x1000 bytes. The setup is duplicated, and if one copy changes and the other does not, the two tests quietly stop describing the same chip. I want that chip described once and used by both, with a short note on why it looks the way it does. The bytes each test sees, and what each test checks, should stay exactly as they are.

Today Stepping sets blockSize to 0x400 and blockCount to 4 on run.fake.design, then fills run.fake.array with i * 13 + (i >> 8) for 0x1000 bytes using a std::size_t index. SteppedWrite does the same with a std::uint32_t index, but folds its image building into that loop: for each i below c.length it appends the inverted array byte. The pattern is chosen so neighbouring bytes differ, which is what makes a wrong step visible as a wrong byte. Repeating it inline hides that reason and invites drift.

I'll add a free function that takes a FakeChip by reference and sets the design and fills the array. A plain function fits better than a shared fixture, because both tests are already TEST_P on their own parameter types and only need the chip. It touches only design and array, so latched and weakBlock can still be set afterwards as they are now. It pushes onto the array, which assumes a freshly made CommandRun has an empty array, as both tests already assume. Switching Stepping's index from size_t to uint32_t changes no value below 0x1000. I'll write a comment that says why the bytes differ. The existing one-line comment above the spot, about a 4-KiB chip whose reads step, probably still belongs to something else, and I'll leave it in place.

In SteppedWrite the image now comes from its own loop over c.length that indexes the filled array. The old loop stopped at 0x1000 whatever c.length was. The new one reads array[i] directly, so a case with a length above 0x1000 would index past the end. I need to check that every SteppedWriteCase keeps its length within the chip. No new test is needed. Both suites should pass unchanged, since the chip bytes and the image bytes are the same as before.